The closed trades that More Statistics works from keep views into the report grid's text for their close time, symbol and magic number. They also carry optional ids, so the code has two ways to group them: by id or by text. That makes the result depend on the grid outliving the trades, and it keeps two grouping paths alive. I want each trade to carry only numbers, with the symbol and magic names delivered alongside the trades. The symbol, magic and month tables, and the filter pass's statistics memo, must come out exactly as they do now.

Today `ClosedTrade` holds `CloseTime`, `Symbol` and `Magic` as `std::string_view`s into the grid. `SymbolId` and `MagicId` default to -1, and the comment says -1 means the texts do the grouping and that either every trade has ids or none does. `ReadClosedTrade` takes the Magic cell, trims it and substitutes "0" when it is blank. `ClosedTrades` returns a bare `std::vector<ClosedTrade>` whose entries point into the grids. So the trades are only valid while the grid lives, and every consumer has to handle both the id case and the text case.

My plan is for a trade to hold only numbers. `Month` already stores the `MonthKey` of the close time, and that key carries the first seven characters plus the length in its top byte, so the month's name can be recovered from it. `CloseTime` is therefore no longer needed. Symbol and magic become plain ids, starting at 0 and always set. `ClosedTrades` returns a small list type holding the trades plus the symbol and magic names indexed by id. It fills them through a text-to-id helper, with the magic text going through a separate `MagicName` so the trim-and-"0" rule lives in one place. I considered keeping the views and always assigning ids. That would still leave the lifetime tie and the duplicated fields, so I am dropping the texts.

Several edge cases need to keep their current behaviour. A Magic cell of blanks has to land in the same group as an explicit "0". Rows whose close time does not start with a digit are open positions and are still skipped before any id is assigned, so their symbol never enters the names. In the test, the row written "EURUSD" with an empty close time therefore must not create a group. Month names have to come out as "2024.01" from "2024.01.31 23:00", and a shorter close time gives a shorter name, capped at seven characters. The `Month` comment changes to say that it also yields the name.

Other code has to move with this. `ComputeMoreStatistics` now takes the list and looks names up by id. The filter pass, which computes the same statistics into `session.MoreMemo`, probably builds trades through `ReadClosedTrade` and needs the same ids. Everything that used the vector return value of `ClosedTrades` must be updated and still needs a look. In this test file, the `Trades` helper builds the list with "eurusd" and "0" as the only names, sets `Month` from `MonthKey("2024.01.01")`, and pushes into the list's trade vector.

The new test should build a session from rows with a "0" magic, a blank magic, a "77" magic and an open position. It runs `ApplyFilters` with `MagicFilterFor(session)`, then computes the figures from `ClosedTrades` over the session grids. It checks that the symbol rows are eurusd with 2 trades and gbpusd with 1, that the magic rows are "0" with 2 and "77" with 1, and that the months are "2024.01" and "2024.02" in that order. Finally it checks that the tail of `MoreMemo` equals `MoreStatisticsLines` of those figures, which pins the filter pass to the same answer.